The gradient splitting criterion ignores sample weights. When a caller fits with per-row weights, the other parts of the fit can take them into account, but the gradient criterion still scores every candidate split as if each row counted once. The result is trees that do not reflect the weighting the user asked for. The gradient criterion should weigh each row's pseudo-outcome in its split score. With no weights, it must keep producing exactly the same splits as it does today. A weight vector whose length does not match the pseudo-outcomes should be rejected with an error that names both sizes.

Today `GradientCriterion::find_best_split` does all the work itself. It sums the pseudo-outcomes in the order of `rows`, and that order is part of the model. For each feature it orders the rows by covariate and counts the missing ones at the end. It then scans twice when there are missing values: first with them on the right, then on the left. Each candidate's score is n_right·n_left/n times the squared difference of the side means. A candidate replaces the current best only on a strict `>`. The threshold is the midpoint of the neighbouring values, and a feature with no missing values gets `MissingSide::kUnseen`. Every count in this is a plain row count, so a weight has no place to enter.

Weights are now reaching the rest of the fit. `fit_tree` accepts `sample_weight` and keeps only rows of positive weight, and the log-rank criterion builds weighted event and at-risk totals. The gradient criterion has to follow. It needs to take a weight span next to `pseudo_outcome` and check that the two lengths agree. If they differ, it should call `fail` with a message giving both sizes. An empty span keeps meaning "unweighted".

I could add weighted sums inline, beside the existing counts, with a runtime branch in the candidate callback. That would duplicate a scan that is really just a variance-reduction search, and it would risk perturbing the unweighted arithmetic. Instead I'll hand the search to a shared `detail::find_variance_split`, templated on a weighting policy: `UnitWeights` when the span is empty, `SampleWeights` otherwise. The criterion only supplies an `outcome_at` accessor over `rows`, along with its weight span. This mirrors how the event-group scorer chooses its path at compile time through `Weighting::kUnit`. The unweighted instantiation can then keep the exact summation order and score expression, with no branch in the hot loop.

Several edge cases need care, and the shared scan has to preserve them. It must keep the missing-right-first order and the strict comparison, so that ties resolve the same way. It must keep the `twice_saturating(min_samples_leaf)` early exit. On the weighted path, `min_samples_leaf` presumably still counts rows while the score uses weight totals, and I need to confirm that in the scan. Zero-weight rows should already be filtered out by `fit_tree`. A direct caller could still pass them, though, so a side whose weight sums to zero would divide by zero unless the scan guards it. That still needs a look. Rounded weights keep the sums exact, as the log-rank code notes. The class declaration also has to gain the constructor and a `weight_` member.

For tests, I want the unweighted criterion to give identical feature, threshold, score and missing side as before, including on data with missing values and ties. Weights of all 1 should match the unweighted result. Integer weights should probably match duplicating rows, apart from the row-count leaf limit. Finally, a length mismatch should raise the error with the message naming both sizes.